The log-to-log conversion of BINEX input calls a different decoder for each record kind. The navigation path decodes into its own local ephemeris, and the observation path decodes into the job's observation buffer. A caller that meets a record therefore has to know which decode routine goes with which record ID. Record IDs other than navigation and observation can only be turned away by falling through the branches. What is wanted is a single way to decode any supported BINEX record by its ID, into storage the job owns, with unsupported IDs refused up front.

Today ConvertBinex branches on log.nMessageId. For BINEX_RECORD_OBS it calls DecodeBinexObsRecord into job.Binex, a BINEX_OBS_RECORD_T, and then ConvertBinexObs. For BINEX_RECORD_NAV it declares a local BINEX_EPH_T and switches on the subrecord ID that DecodeBinexEphRecord returns. The record-ID-to-decoder mapping lives inside this converter. Any other caller that wants to decode BINEX would have to repeat it, and there is no shared place that says which IDs are decodable.

I'll add BINEX_RECORD_T next to the decoders, holding both an Eph and an Obs member. With it comes BinexRecordDecoder, one function-pointer signature for both kinds, and GetBinexRecordDecoder(id), which returns a captureless lambda around the right decoder, or null for other IDs. The navigation wrapper keeps DecodeBinexEphRecord's return of the subrecord ID, so the existing switch in ConvertBinex can run on the shared result unchanged. The observation wrapper returns 1, or 0 when the record doesn't decode. A struct holding both members is simpler than a union and keeps each member's storage separate. ConvertBinex then looks up the decoder first and returns 0 if there is none, decodes once into job.Binex, and passes &job.Binex->Obs or a const reference to job.Binex->Eph onward. That means job.Binex changes type to BINEX_RECORD_T. It stays heap-allocated, because the combined record is probably large. The ephemeris now lives in the job instead of on the stack.

One edge case needs care: the decode now runs before the branch, so an unknown ID returns early without reaching the format logic. A test should check that GetBinexRecordDecoder gives non-null decoders for NAV and OBS, and that those decode a GPS navigation record and an observation record into the right member. Each decoder should return 0 for the other kind of record, and a spread of other IDs should get null.